Two data-driven test rows that cover a second paste or drop arriving while the first input is still being read have names that only list the input order ("screenshot, then files while reading"). They should say what behaviour is being pinned: that a second process() call joins the running queue, once for files and once for image data. That way a failure report tells the reader what broke.

These rows feed inputs such as "data:slow.png", "wait" and "files:next.png". They expect both engineers in order, and the trailing numbers are 2 and 1. The comment above them already states the rule: a second paste or drop during a read joins the same run, one read at a time, each input once, in the order given. The row names do not carry that rule. "screenshot, then files while reading" describes how the scenario is set up, not what it checks, so a failing row does not point at the joining behaviour. I am renaming both rows so each states the guarantee, "second process() while reading joins the run". A suffix, files or image, tells apart which kind of input arrives second.

This is a rename only. The inputs, the slowThenNext expectation and the 2 and 1 values stay as they are. QTest row names must be unique within one data function, and the suffixes keep them unique. Any tooling or docs that filter on the old row names probably needs a look, since running a single row by name will stop matching.